The structural mutations (add/remove node, add/remove connection) each have two public forms: one taking a StructureDraws and one taking RandomSources, which defaults to the thread's sources. The second form only wraps the first. I want a single StructureDraws-based entry point for each, with callers building the draws themselves, so the API is smaller and clearer.

Right now mutate picks a structural mutation and passes RandomSources to add_node, remove_node, remove_connection or add_connection. Each of those overloads builds a SourcesStructureDraws from the sources and forwards to the StructureDraws version. The header also gives them a default argument of thread_random_sources(). That is two ways into the same operation, and the hidden default makes it easy to draw from the thread's sources by accident. I'm dropping the four overloads and their declarations. mutate will build one SourcesStructureDraws from its sources at the top and pass it to whichever branch runs. The perturbation and activation branches still use sources.fresh and return early, so building draws there goes unused. I still need to confirm that constructing it doesn't consume any randomness, or the RNG stream would shift.

The tests call the one-argument forms, so they need a small helper that wraps thread_random_sources() in a SourcesStructureDraws. expect_nothing_done takes a function pointer with the old signature, so it becomes a template over the callable. The tests should still pin down that the chosen candidate and kind match the seeded rand() sequence, as they did before.